When a default action or a change made in the preview sends a pair forward or backward, it keeps whatever content flag the comparison gave it. A pair the comparison meant to delete has no such flag. The run would then copy only its properties, either onto an older file that stays in place or onto a file that does not exist. Such pairs should copy their real content, and the transfer total should count it.

Right now ApplyDefault only calls setAction with the default, and the preview's SetCategory and Cycle do the same. The flags the comparison chose are left untouched. A pair in the delete mask never gets kCopyContent, so turning it into Forward or Backward copies properties only. I want one helper in the comparison code, CopyContentUnlessAlike, that runs after any action change. If the new action is Forward or Backward and kCopyContent is missing, it adds kCopyContent unless both files exist, have equal sizes and have stamps equal within the tolerance. Only pairs that meet all three may transfer properties alone. Setting the flag unconditionally would break the "alike" pairs, so I keep the alike check. The helper never clears the flag.

The preview model needs the compare options for this, built from the parameters and the destination features. In this test file I am adding an assertion that snapshot deletions turned Forward or Backward carry kCopyContent. The conflict-default test now starts from flags that already include kCopyContent, because compare pairs with differing stamps come out of the comparison marked that way. Its check that the other flags are preserved then stays valid.